The print-switch scenario tests keep their own copy of the helper that finds the print server's administrator programs, duplicating this file's version. A test also has no way to ask whether the private queue is printing a job right now. That check must give the same answer when the programs run in Chinese.

Right now `AdminTool` sits inside this file's anonymous namespace, so only this file can use it. It prefers the copy of a program under /usr/sbin and falls back to the bare name. The scenario test file keeps an identical copy, and it probably also still holds the switch-run watching code that I want to share. So I move `AdminTool` out of the anonymous namespace and drop its comment, keeping the body as it is. The test then calls this one copy instead of its own. I still need to check that the header declares it and that no other file defines a function with the same name.

For the queue state, I add `QueuePrinting`. It runs lpstat -p on `kPrivateQueue` and looks for "now printing" in the output. The tests switch the locale to zh_CN.UTF-8, where the print server words its states differently. That would break the substring match, so I force LC_ALL=C through env. Forcing the locale is simpler than matching translated text. A test should pin down that `QueuePrinting` is true while a job is printing under either locale, and false while the queue is idle.